Effects that choose a pass's shader from a shader array by an int parameter, such as `VertexShader = (shaders[bones])` in Direct3D's indexed skinning samples, are refused today. They are reported as unsupported, so the technique never builds. Direct3D accepts these effects. We want them to load, with every shader in the array built up front and the parameter's current value deciding which one a pass uses. Separately, `compile ps_3_0 f(1, true)`, where `1` goes to a float parameter, fails to compile, while Direct3D converts it. Both block real sample effects from running.

Right now `CompilePass` takes a technique and pass index, looks up the `FxPass`, and compiles whatever vertex and pixel `FxShaderCall` it holds. When the parser meets an array index that isn't constant, it marks the call `unsupported`, and compilation stops there. To support parameter-picked shaders, the parser will record a `selector` and the full list of `choices`. The caller then has to compile the same pass several times, once per choice, each time swapping in a different shader call. The pass's render states, samplers and name stay shared.

So I want a `CompilePassWith` that takes the pass indices plus explicit vertex and pixel calls. It copies the `FxPass` and overwrites its two shader calls before the existing logic runs. `CompilePass` keeps its signature. It checks the bounds itself, because it has to reach into `passes[passIndex]` before delegating, and then forwards the pass's own shaders. Copying the pass is cheaper in complexity than threading two shader pointers through the body. The body already iterates `{&pass.vertexShader, &pass.pixelShader}`, so pointing those at the copy's overwritten fields changes nothing else. `CompilePassWith` still re-checks the bounds because it is public on its own. The alternative of mutating `parsed_` in place per choice would be fragile. The effect side (`BuildPass`/`BuildProgram`, `EffectPass::choices`) drives the loop, and it rejects passes where both shaders are picked.

The second issue is in `AddEntryWrapper`. Uniform arguments are pasted textually into the wrapper call, so `MainPS(1, true)` passes an int literal to `uniform float v`. glslang folds that into invalid SPIR-V instead of converting. I'll wrap numeric arguments in a cast to the parameter's declared type. I get the type from `param.text`: take the part before any `:` semantic, split it into words, skip `uniform`/`in`/`const`, and keep the last word before the parameter's name. If the name isn't found, or `LookupParameterType` doesn't know the type, or the type isn't numeric (a `bool` or a struct, say), the argument goes through unchanged. That keeps the edge cases harmless. A cast like `(float)(1)` or `(int)(2.0)` is plain HLSL and matches what Direct3D does implicitly. This needs `parser_internal.h` for `LookupParameterType` and `IsNumeric`, and `<sstream>` for the word split.

Edge cases still need a look. A parameter written with an unusual spacing, such as `uniform float4x4 m`, should still produce the type token. An array parameter like `float w[4]` would have its name glued to brackets and simply fall back to no cast, which is acceptable.

The test should compile a pass whose vertex shader takes `uniform int n` with `2.0` and whose pixel shader takes `uniform float v, uniform bool on` with `(1, true)`, and expect success. That pins the cast in both directions and checks that the bool passes through untouched. Shader-array selection gets exercised through the effect-level build of each choice.